The cell-command and tree-display actions are wired with inline lambdas, and the diagram pop-up items have no named handlers. This makes them hard to call from tests or other code. The cell-properties dialog is also incomplete. After OK it only recalculates and repaints. It does not re-lay out the diagram, apply a new background colour, refresh an open notes page, or carry a changed folder-groups setting into the window. I want named, callable handlers and a properties dialog that fully applies its settings.

Today BuildActions creates ActionEditovatObsahBunky, the uncertainty actions and the equation/quantity conversions without handlers. It then connects triggered to lambdas that call ArmCellCommand or ArmConversion. The tree actions, ActionStromRozbalit, Zvacsit and Zmensit, use lambdas too, and each one calls ClearCellCommands before setting its request flag. Because nothing is named, a test cannot invoke a single command directly, and the pop-up items have nothing to call. I will give each action its own Execute member and pass it to MakeAction, as the highlight actions already do. Each pop-up item gets a Click member that calls RunPopupCommand with the matching Cmd flag. The behaviour stays the same, and the lambdas go away.

ActionZobrazitVlastnostiBuniekExecute moves into ShowCellProperties so that other code can reuse it. Today it recalculates only when RecalculationNeeded says so, and then repaints. Settings such as geometry or colour need more than that. On OK I will call RelayoutTree first and recalculate only afterwards, when asked. I will repaint the ScrollBox_Template palette from BackgroundColor and refresh the report page if the notes tab is current. I will record MoreGroupsOfFolders before the dialog opens. If it changes, I re-apply the folder groups both here and on the main window service, when that service exists. A wait cursor covers the dialog, and I restore it before the early return on cancel. Tests should check which cell each pop-up command runs on and which commands are armed at that moment. They should also check that the dialog re-lays out the diagram on OK.